The configuration editor damages files it should leave alone. A .vux file written in another code page has its non-UTF-8 bytes replaced on save, even in fields the operator never touched. A scrambled password that unscrambles to blanks at its ends comes back different. Saving also seems to drop the file's ACL and other extended attributes, and to cut a second hard link off from the new text. Wanted: anything left alone is saved as the same bytes. Edited values are written as typed. The saved file keeps its mode, ACL, attributes and every name. Sites rely on these files being shared and permissioned.

The editor tests today check two things. The round-trip table in FileInEditFileOut feeds a file in, edits it, and compares the text that comes out. The save test compares a FileState before and after the save, and that state holds only text, mode and owner. Neither covers a file whose bytes are not UTF-8. The save test also cannot see whether the saved file still carries its ACL or extended attributes, or whether other names of the file show the new text.

The likely cause of the byte damage is that values are decoded as UTF-8 for the line edits. The test expects txtlog to show "/srv/M\uFFFDnchen/log" for a file holding \xFC. If the save re-encodes whatever the box shows, an untouched field turns into the replacement character's UTF-8 bytes. The password probably goes through a similar decode and re-encode. I think blanks at its ends get lost somewhere on that path, though I still need to trace where.

One fix would be to guess a legacy code page, say Latin-1, and decode with it. I don't want that: the code page is unknown, and a wrong guess corrupts data just as surely. I'd rather remember the raw bytes each field was read from, along with the text it was shown as. If the text is unchanged on save, the original bytes go back. If the operator typed something, the new text is written as UTF-8. That is why the third new case expects "\xC3\xBC" when the user types ü over a file that held \xFC. The same rule covers the scrambled password: if it is left alone, the exact scrambled string goes back. Edge cases are a password with blanks at its ends, a value containing \xFF, and a value the operator edits. The login form's save shares this problem, and the DSN registration code has the same attribute and link concerns. Both will need matching treatment.

For the file itself, a save that writes a temp file and renames it over the target loses xattrs and the ACL, and breaks hard links. Copying all extended attributes, the ACL's system attribute included, onto the temp file before the rename keeps the first kind of file intact. A file with a link count above one has to be written in place, so every name sees the new text. Writing in place always would give up the atomic replace for the common case, so I limit it to linked files.

The tests need small helpers to read all extended attributes of a path, set an ACL entry, and set a user attribute. These go in a shared test-support header, since the DSN registration test uses them too. FileState gains an attribute map, and the defaulted equality picks it up. Two new save cases follow. The first is a 0640 file with "u:nobody:r" and a "user.origin" attribute holding a non-UTF-8 byte. The second is a shared file with a hard link in the lib folder. The ACL case needs a filesystem with ACL support and a "nobody" user; that still needs a look on the build machines.

The assertions should pin down that the attributes are equal before and after. They should also check that libFile("plant.vux") reads back as the saved state, so that the name the operator opens shows the new text. That check runs for every case, so I still need to confirm it holds for the existing cases too. The round-trip cases pin down the byte-for-byte return of untouched fields, the unchanged scrambled password, and UTF-8 output for typed text.